The Sections page and the Documents page each carry their own copy of the "add document" and "delete entry" commands. That includes the built-in check and the tree save. The two copies can drift apart. Both pages should share one implementation, so that they behave the same and a fix lands in both.

Today both pages define a private IsBuiltin and a private SaveTree that calls g_RegHelper.SaveTree(&g_TodayMenu). Their OnAddDocument and OnDelete bodies match except in three places: the section id passed to AppendDocument (the current section on one page, 0 on the other), the list control, and which other page gets refreshed. The built-in range runs from ID_MY_DOCUMENTS to ID_FIRST_SEPARATOR, inclusive at both ends, and it is repeated verbatim. I'll declare the shared helpers in this header next to ChooseDocumentFile. I keep them to "change the tree and report whether it changed" and leave the refill and the cross-page refresh to each page, because those differ.

The refusal text is passed in, so each page keeps its own kNotRemovable. The shared file now needs RegHelper, and the pages can drop their Prompts and RegHelper includes. Each page gets a small ShowChange for its follow-up work. A test should pin down three things. Cancelling the file dialog changes nothing. Deleting with no selection changes nothing. Deleting either boundary id shows the refusal and keeps the entry.